The window measurement tool only times start-up and an idle menu. Deal recording, which saves each deal as a GIF while a game is played, is arriving now. Nothing yet shows whether it slows the card flights, how long its capture ticks hold up the window's thread, or how long each GIF takes to encode and how large it is. I want the tool to also run one self-played game in the small window, with recording switched off or on. It should print frame-interval and tick statistics, plus the details of each saved GIF, so that the recording's cost can be measured and compared.

Today the tool parses window size, idle seconds and animation into Options, then writes a settings file into a temporary home beside the build. It opens the main window and reports start-up and idle-menu timings and memory. There is no path that plays a game, so nothing touches the deal recorder that the table screen now owns. The recorder captures frames on a timer and, at the end of a deal, hands off to an encoder and saves a file. The questions I need answered are all about a game in progress: are flight frames delayed, how heavy is each capture tick on the UI thread, and what does each saved GIF cost.

I add a --record-deals 0|1 option held as an optional bool, so that its absence keeps the existing menu measurement unchanged. Giving it forces windowSize to 1, because the mode measures the small window. prepareHome writes saveGamesAsGif from it, false by default, so the old path's settings keep recording off. In main, when the option is present, I run the game measurement, remove the home and return before the start-up printout. That printout means nothing for this mode.

To time the capture ticks without reaching into the recorder, I subclass QApplication and override notify. Only timer events for a QTimer whose interval equals DealRecording::CaptureIntervalMs are timed around the base call. This assumes no other timer shares that interval while a game runs. Recording off should then show zero or near-zero ticks, which doubles as a check. For flight frames, an application-wide event filter picks out widgets whose parent is the table screen and whose size equals the table's, since the flight overlay covers the whole table. A Paint event records the gap since the previous paint. A Hide resets the clock, so the pauses between flights do not pollute the intervals. The filter returns false, so events are never swallowed.

The game is driven by the existing Autopilot with instant pacing off, so flights animate at the settings' speed. The game ends through Autopilot and exec returns its result, which I pass back as the exit code. That the Autopilot actually quits the application still needs a look. To collect the saves I poll dealRecorder().lastSaved() every 20 ms and append whenever the file changes. This is simpler than adding a signal to the recorder just for a measurement tool. A deal saved and replaced within 20 ms would be missed, which I can live with.

For output I print the platform, client size, recording state, flight speed and game length. Then a spread line for each series: count, mean, median, p90, p99 and max. The percentile sorts a copy and clamps the index with std::min, and empty series print zeros rather than dereferencing. For each saved GIF I print its frame count and the image count QImageReader reads back from the file. That cross-checks the encoder's output. The line also gives bytes, encoding time on the encoder's thread and save time.

This is a hand-run tool rather than a test, but when running it I check a few things. Recording off should give no recording ticks and no saves. Recording on should give a read-back count equal to the frames reported for each file. The usage string gains the new flag.